The JPEG tools (collecting, testing, reducing files) and the empty-folder scan and clean-up record per-item problems only as a path plus a finished, translated sentence. When a file cannot be opened, the cause is flattened into that text. Callers that want to react to the cause, or word it themselves, have no structured error to work with. These tools should report per-item failures the same structured way the other garbage runs now do, keeping the system error or a clear error kind with each item. Their progress and cancel hooks should also take the same common form as the other runs.

Today the JPEG header declares collectJpegFiles, TestJpegFiles and ReduceJpegFiles with a const RunControl& defaulting to {}, and gathers per-item trouble in std::vector<ItemProblem>, which holds a path and a reason string. The empty-folder header does the same for findEmptyFolders and deleteEmptyFolders. In the implementation, jpegComplete passes a QString* error into platform::openForReading, so only a sentence survives. The directory walker's onError hands scanEmptiness a text reason as well, which is pushed straight into the problem list.

The shared run types are moving to RunHooks, with ItemFailure as the per-item record. So the RunControl.h include goes, and GarbageRun.h is probably enough now. I switch the parameter type, keeping the {} defaults so existing callers still compile. Inside, the calls on control (cancel, report, cancelled) become calls on hooks. I leave the report stages and thresholds alone: every 50 folders, every 250 files. All the result vectors become ItemFailure: JpegTestResult::problems, UndoMoveResult::failed, JpegReduceResult::problems, EmptyFolderScan::problems and EmptyFolderDeletion::skipped.

For open failures I ask openForReading for the errno too. A small helper builds the failure with ItemFailure::ofSystem when err is nonzero. Otherwise, such as when the path is no regular file, it uses ItemFailure::of with platform::ErrorCode::NotPlainFile plus the reason text. The walker's error goes through ItemFailure::ofSystem with walker.lastError(), and its text argument is dropped. I keep trimming the trailing slash from the folder path except when it is the lone "/". The local tr() helper looks unused once the messages are no longer built here, so it can go, but I still need to check the rest of the file for other uses. Every caller that reads .second or a reason string from these vectors, in the UI and in tests, has to move to ItemFailure's accessors.

Tests should pin down several things. An unreadable JPEG in TestJpegFiles comes back with the system error code. A non-regular path comes back with the NotPlainFile kind. An unreadable subfolder in findEmptyFolders yields an ItemFailure with the system error and the path without its slash, and that folder and the ones above it still stay out of the empty list. Cancelling through the hooks still sets cancelled.